There is no clean way to write an echo: a voice that repeats another part a few rows later. For melodies the only option is to move the start row by hand, and an arpeggio started late takes its tones from the later rows' chords instead of copying its source. Voices should be able to sound a set number of rows after their source while using the source's chords, so echoes stay in harmony. The unused pad release helper can also go.

Right now `arp` walks the rows from `from` to `to`, gets the chord tones at each row, and writes the note and a panning effect on that same row. `melodyNotes` places its tokens starting at `row`. To make a bell answer three rows late, the caller has to push the start row forward, as credits does with `rowOf(11, 0, 3)`. For an arpeggio that approach is wrong, because the tones would come from the chords at the shifted rows. Near a bar line the echo would pick up the next chord and no longer match its source.

I'm adding a `delay` field to `Voice`, defaulting to 0 so existing voices behave as before. In `arp` I keep reading the chord at the source row and write both the note and its panning effect at `row + voice.delay`, so the echo keeps the source's harmony, as the header comment will say. In `melodyNotes` I shift the start row by the delay up front. Whether any scale or chord lookup inside that path still needs the source row needs a look. One edge case: a delayed arp can write past `to` into the next section on the same channel. A test should show that an arp with a delay across a chord change plays the source chord's tones and panning at the shifted rows. `padRelease` has probably lost its callers, so I'm removing its declaration and definition, and any leftover call sites must be checked.